Reading whether a database stores Booleans as characters (the USE_BOOLEAN_CHAR flag in _KRN_SYS_FLAGS) is buried inside TTableStruct::Execute. Other structure code, such as the engine that saves a version upgrade, needs the same answer. The check should be shared and give the same result everywhere, with Oracle always counting as Boolean-as-character.

Today TTableStruct::Execute builds the select itself. It uses a bare statement on MS SQL and a quoted "_KRN_SYS_FLAGS"."VALUE" form on other servers. It opens the select on work.MainQuery and treats the flag as set when a row comes back and its trimmed VALUE converts to 1. Oracle is forced to true whatever the row says, and the query is then closed. Anything else that needs this flag would have to copy that block. So I am moving it into a shared helper next to SetTruthParam and ListText. The helper takes the query and the server kind and returns only the flag reading. It closes the query itself, so callers can reuse it right away.

I am keeping the Oracle override with the caller, as an OR with the helper's result, and I note it in the declaration's comment. A missing flag row still reads as false. The select text must stay the same, because the test recording driver probably matches statements exactly. Tests should check that Execute still sets BooleanAsChar from the stored value on MS SQL and the local kind, and that it is true on Oracle.